In this dialog, a button caption such as "Expand Read Command List" is wider than its button when a desktop font replaces the designed one, so the text gets clipped. Captions should shrink just enough to fit their buttons, and stay at the designed bold size when they already fit.

Right now `place` only calls `placeTwips`, so every button in this dialog keeps its inherited font whatever the face's metrics are. The caption size of 9.75 points is hard-coded in `boldFace`. With a wider desktop face, the longer captions overflow their buttons. The main form already solves this with `fitCaption`, which finds the largest quarter-point size, down to a floor, at which the caption fits. That helper is being moved into a shared widget_fit header, so I can reuse it here instead of writing a second copy. I'll give the 9.75 a name so `boldFace` and the caption fitting can't drift apart.

I'm putting the call in `place` because every widget goes through it right after it gets its size. `fitCaption` measures against the button's width, so it has to run after `placeTwips`. I'll use `qobject_cast` so that labels and other widgets are skipped. Note that `fitCaption` always sets a bold font, so every placed button becomes bold even when nothing shrinks. I still need to check that this matches how those buttons looked before. A test should use the long button and confirm its caption's horizontal advance fits the button width minus the margin, and that a short caption keeps the full 9.75-point size.